The record scroll bar under the chart takes keyboard focus and answers the arrow and paging keys, but nothing shows when it holds focus. A keyboard user who tabs onto it cannot see that the keys will now move through the records. The bar should show a clear frame, in the palette's highlight colour, while it has focus. The frame should vanish when focus leaves, follow the bar when the window is resized (the window can now grow), and never block mouse clicks on the bar.

Right now RecordScrollKeys gives the QScrollBar Qt::StrongFocus and installs itself as an event filter. The filter only handles KeyPress and passes everything else on to QObject::eventFilter. So focus works, but how it looks is left to the style, and for a scroll bar that usually means no visible change at all. The main window is no longer fixed size: it gets min/max buttons and its controls are placed for the client area's size. That means the bar can change width, and any indicator has to track that.

I'd rather not restyle the bar with a style sheet, because that tends to replace the native look of the whole scroll bar. Subclassing QScrollBar would mean changing how the main window builds it. A small child widget of the bar that paints a rectangle with a Highlight-coloured pen is self-contained and fits inside the helper that already owns the bar's key handling. I draw with a miter-joined pen inset by half the pen width so the full stroke stays inside the widget. The child sets WA_TransparentForMouseEvents so dragging and clicking still reach the bar, and it starts hidden. It gets the object name "HScroll1Focus" so tests can find it.

The filter needs to act on FocusIn, FocusOut and Resize. On each one it sets the frame's geometry to the bar's rect and shows the frame only if the bar has focus. It must still pass these events on and not consume them. A test should check that the frame is hidden at start, shown after the bar gets focus, covers the bar's rect after the window grows, hides again when focus moves away, and that a click on the bar still changes its value.